When a render's total length is unknown until it finishes, the progress display gives the user no useful feedback while it runs. Such runs should still show live progress, meaning the current frame, the frame rate and the elapsed time, so users can tell the work is advancing and how fast.

Today Progress::update always draws a bar from done divided by total_ and redraws when done equals total_ or when more than 0.1 s have passed since lastShown_. When total_ is zero or negative, that fraction is meaningless: either nothing sensible is drawn or the division misbehaves. So I need a separate branch for runs where total_ <= 0. It uses the same 0.1 s throttle, updates lastShown_, calls setProgressShowing(true) and prints a carriage-return line to stderr, then flushes.

There is no fraction to show, so I report what is known. The frame number is done / rowsPerFrame_ + 1, counted from one. The rate is done / rowsPerFrame_ / seconds, guarded to 0.0 when seconds is zero. Elapsed seconds go last. A trailing space helps cover leftovers from earlier, longer text. The existing bar branch now requires total_ > 0, so it never divides by a non-positive total. I should check that rowsPerFrame_ is always positive and set before update runs. A test should confirm that an unknown total yields frame/fps lines and no bar.